Several tests check the same behaviour more than once. SaveTrimsAndCutsTheTexts, for example, also checks how the password-mask and virtual-host checkboxes become flags, which has nothing to do with trimming or cutting texts. Each test should check only what its name says.

SaveTrimsAndCutsTheTexts fills a SiteForm with padded and overlong texts and checks that Save trims and cuts them. It also sets MaskPassword to false and VirtualHost to true, then expects CheckPSW to be 0 and CheckVHost to be 1. That pair is about turning checkboxes into flags, not about text. I think another SiteForm test already covers that mapping, but I still need to confirm it before I drop these checks here. If nothing else covers it, I would move the pair into a flag-focused test rather than lose it.

The same cleanup applies to the other test files. In the site-line round trip, I keep only the texts that no other test writes and reads back, and I rename the test to say so. In the site-list properties test, I drop the check on the entry's name. In the preferences dialog tests, I fold the "translated each time it is shown" check into the language-list test. In the language-line rows, I remove two that repeat other rows.

What must not change: the trimming, the cut lengths, the Answer digits, the DescLines join and the Columns handling stay fully asserted here.